In an online warmup, the local player's own gate times currently count as the cutting reference for remote riders. A remote rider who skips a gate therefore gets a penalty based on how fast the local player rode that stretch. In warmup the local rider's times should not set the reference, and the results list should follow the same rule.

Today `cutting_penalty` takes, for each stretch of gates without a time, the field's reference time for that stretch plus 1 s, less the rider's own time. It uses 60 s when no rider has a reference. `build_results` calls it with the whole riders span. Online in warmup, that means the local player's stamps rate the remote riders. I want a way to leave one slot out as a reference. I'll add a defaulted `unrated` slot argument to both `cutting_penalty` and `build_results`, defaulting to -1 so existing callers keep their behaviour. I prefer this to building a filtered copy of the riders span: slots index into that span, so a filtered copy would shift them. `refresh_results` passes `rs->online.my_slot` only when `rs->clock.online && rs->online.warmup`, and -1 otherwise.

The test should pin down both paths. In the test, slot 0 stamps gates 0 to 3, 2 s apart. Slot 1 skips gate 2 and takes 10 s from gate 1 to gate 3. Without an unrated slot, the penalty is 0, because 4 s + 1 s is under 10 s. With slot 0 unrated and no other reference, the penalty is 60 + 1 − 10 = 51 s. After `order()`, `build_results` with unrated 0 should give slot 1 a time exactly 51 s above its own time.